The BMP reader's entry points and helpers accept only the concrete 32bpp DIB class. That ties the format readers to the image module, so nothing else can receive a decoded bitmap, and the readers cannot be tested or reused apart from that class. The BMP reader, like the GIF and icon readers, should fill any image buffer that offers the needed operations.

Today cBMPparser forward-declares c32bppDIB. LoadStream, ConvertstdPicTo32bpp, pvFallback and pvConvert all take a c32bppDIB reference, and the source pulls in "image/c32bpp_dib.h". The bodies use only a small part of the DIB: BitsPointer, scanWidth, Height, Handle, and whatever fills the buffer and sets Alpha and ImageType. So the dependency on the full class is only in the types, not in the logic. I am switching every parameter, including the file-local pvMakeOpaque, to an IImageBuffer reference, declared ahead in the header. The source will include the buffer interface header and a header for the image kinds instead of the DIB header.

I keep this a pure type substitution with no change in behaviour. The GIF and icon readers and cGdiplusFirstPng::LoadStream get the same change so the readers stay consistent. c32bppDIB must implement the interface for existing callers to keep compiling, and that still needs a look. Every method the bodies call has to be on the interface, including Handle() in pvFallback. Tests should feed a BMP into a DIB and into a minimal fake buffer, and check that pixels, Alpha and ImageType match, and that pvFallback still returns false when the host already has a handle.